In the network publishing tests, the count of writes to a path is made by substring matching. That makes the Instagram container checks ambiguous. A check meant to count container creations on "/<account id>/media" also counts the later "/<account id>/media_publish" write, because one path contains the other. The assertions of exactly one container, in the per-network table and in the restart test, therefore cannot tell one container from one container plus a publish. I want these tests able to say "this path ends here," so that the container count means what it claims.

The `calls` helper walks the fake's recorded requests for one network. It counts each non-GET request whose path contains `path_part` anywhere. That works for distinct fragments like "/photos" or "/threads_publish". It breaks for the Instagram container endpoint, because "/17841400000000001/media" is a prefix of "/17841400000000001/media_publish". The container check probably picks up the publish call too. So the count mixes two different steps, and an assertion of 1 does not cleanly mean one container. That matters most in `RestartsMidContainerAndMidUploadMakeOneCopy`, where the point is to prove a restart does not create a second container.

I could switch the whole helper to exact path matching. Every existing caller relies on fragments, though, like "/ig-" and "/1029384756_", and would need rewriting. A regex parameter is heavier than the problem needs. A second helper would duplicate the loop. Instead I'll borrow the regex convention: a trailing '$' means the fragment must end the path. Without it, substring matching stays as it is. Callers that don't end in '$' behave exactly as before. The two container checks only need "$" appended.

To do this, the helper takes `path_part` by value so it can drop the '$' before comparing. It then uses `ends_with` instead of `find` when the anchor is present. The non-GET filter stays the same. Only a trailing '$' is special; a '$' anywhere else is still a literal character, which is fine because no real path contains one. I'll put a short comment above the helper explaining the marker with the media/media_publish example, since the convention isn't obvious from the signature.

The tests should pin that "/17841400000000001/media$" counts exactly one write in the per-network table. They should also pin that "/17841400000000002/media$" counts exactly one across the restart, while "/media_publish" still counts one on its own. Together these separate container creation from publishing, so a duplicated container after a restart would show up as a failure.